Redrawing the board is slower than it should be. Every cell gets its background tile and then its block sprite blended on top, one pixel at a time, and the per-row and per-pixel overhead adds up on large boards. The blend should produce exactly the same pixels as today, only faster. Callers also need a cheap way to tell whether a sprite has no transparent (key-coloured) pixels at all, so the board can skip drawing tiles that would be completely hidden. Passing one image as both source and destination should be refused rather than drawing something undefined.

Today TransBlt fetches each row through src.constScanLine() and dest.scanLine(). Inside the row it tests each pixel against the key colour and writes only when the pixel differs. scanLine() on a non-const QImage checks for shared data on every call, so that check runs once per row of every cell. The conditional store in the inner loop also probably keeps the compiler from vectorising it. Both costs repeat for every cell on every redraw.

I'll call dest.bits() once, which detaches at most once, and then step both row pointers by bytesPerLine(). That is cheaper than adding a const overload or caching scanLine results. The per-row work goes into a small helper that takes __restrict pointers and always stores: either the old destination pixel or the source pixel with alpha forced to 0xFF. The result matches the old branchy loop exactly, because a key pixel still leaves the destination unchanged. The key constant moves to namespace scope so the helper and the new check can share it.

__restrict is only true if the rows never overlap. The one case where they can is the caller passing the same image as both arguments. Because bits() only detaches when the data is shared, that case shows up as destBits equal to src.constBits(), and I return false. Two distinct images that happen to share data get detached by bits() first, so they stay valid. The header comment has to say "not the same image". CoversWholly reports whether src is 32-bit, at least w by h, and free of key-coloured pixels in its top-left w by h. The board view can then copy such a sprite straight in and skip the tile. It is computed once per block type, so plain constScanLine is fine there.

Tests should pin down several things. Blended output must be unchanged, including at a key pixel and with clipping at negative x or y. TransBlt must return false when one image is passed as both. CoversWholly must return false for a single key pixel, for an image smaller than w by h, and for a non-32-bit image, and true for a solid sprite.